Closing the loop check window today throws away the measured currents, tag and notes without any warning, even when nothing has been saved. It should ask before that input is lost. Save should also offer a sensible default file name built from the tag and date.

Right now LoopForm keeps the typed currents in measured_ and the tag, notes and date in record. Nothing remembers what was last written to CSV, PDF or the printer, so the window has no way to know whether closing loses work. I'll keep a snapshot, savedMeasured_ plus a LoopRecordFields copy, and expose unsaved() and MarkSaved(). I'll compare against that snapshot rather than keep a dirty flag set on every edit, because an edit that puts a value back should count as clean. An Esc-cancelled cell edit never changes measured_ at all. An empty form must not prompt. Since the tag could be blank, whitespace is trimmed before deciding whether anything was typed. Rows past the end of either vector count as empty strings, so growing the row list alone doesn't mark the form dirty. A date change does count, but only once something has been typed.

SuggestedFileName builds TAG-DATE or loop-check-DATE and turns characters that are not allowed in file names into dashes. The dialog side still has to call MarkSaved after a successful save or print, and ask on close. Tests should check that closing with nothing typed asks nothing, that unsaved input asks exactly once whether the close comes from Esc or from the main window, and that there is no question after a save.